When a program starts its crash reporter, the reporter inherits the program's standard streams, so its log lines can end up on the player's terminal. The reporter's output should go where ours is kept, such as a log file or a pipe, and never onto the terminal we were started from.

Today the crash handler section's StartErrorHandler launches the reporter with os::StartProcess. That passes our standard streams through unchanged, so when one of them is a terminal, whatever the reporter writes lands there. I want a start variant in this header, modelled on CreateProcess with CREATE_NO_WINDOW. The program it starts gets no console. A standard stream of ours that is a terminal becomes /dev/null in the child, while files and pipes pass through as they are, because a log that keeps our output should still collect the reporter's lines. Redirecting all three streams would be simpler, but it would lose those logs.

In the Spawn helper this becomes a noConsole option. For each of stdin, stdout and stderr that isatty reports as a terminal, it adds an open of /dev/null. The check is per stream, so a run with stderr on a terminal and stdout in a file is handled. The new declaration matches StartProcess and takes no error pointer. The comment in the crash handler's header needs updating to say the reporter starts without a console. A test should pin down that a terminal stream turns into /dev/null in the child while a pipe or file stays intact.